The host data rings and the buffer-clearing call are not safe when the application uses them from more than one thread. A read or write of a data buffer can run while a clear or a data reset rewrites both ring indexes, which can corrupt counts or copy stale bytes. A clear can also overlap an open or close that stops or replaces the worker threads, so it may resume a different thread than the one it held. The reported module buffer sizes can be read while they are being set. All of these calls should behave correctly whatever order they arrive in.

The ring reset already runs only while the threads that serve a ring are held: the data thread for the host rings, and for the output side also the protocol stream thread and link thread B. That covers the driver's own threads but not the application. ORMI1_ReadDataBuffer and ORMI1_WriteDataBuffer call GD_RingRead and GD_RingWrite on DataBufAD and DataBufDA from whatever thread the caller uses. Nothing stops them while ORMI1_ClearDataBuffers or ORMI1_ResetData resets the same ring, and the reset touches both indexes, so the application's side can see a half-reset ring.

I want one mutex per host ring, AppSideLock, taken by the application side and by the reset. The natural place for the reset's share is GD_ResetRing for TORMI1_BufData, so every path that resets a host ring gets it without each caller remembering. The read and write exports take it only around the ring call. The log lines stay outside it; WriteDataBuffer's log reads GD_RingCount and GD_RingFree after release, which is only a diagnostic. I must not take AppSideLock in ClearDataBuffers itself. ClearInputSide and ClearOutputSide probably reach GD_ResetRing, and std::mutex is not recursive. The order stays one way: thread holds first, ring lock inside the reset. The application side never takes a hold, and the held data thread is parked, so I see no cycle. I still need to check that no held thread is parked while holding the ring lock.

The second problem is the hold and resume pair. ClearDataBuffers holds through GD->ORMI1.ID.ThreadB and later resumes by reading the field again. For the output side it calls OutputThreads twice. If Close or Open swaps a thread in between, the resume lands on a different object and the held one stays parked. So GD_ThreadHold now returns the thread it held, and resume takes that pointer. For the output side I keep the three pointers in an array. I also take ID.LifecycleLock for the whole of ClearDataBuffers, the same lock Open and Close take, so the held threads are neither stopped nor replaced meanwhile. The early return on "NEZASTAVEN TRANSFER DAT" is fine under a lock_guard. ResetData and the other hold sites, including the tests, change to the pointer form too.

The header comment also says a thread whose loop does not count its passes is not waited for. That stops being true once every worker loop counts its passes in the common frame, so that sentence goes. In its place I state the rule for the application side.

ModuleBuffers reads MaxBufG and MaxBufM while ORMI1_SetMaxBuf may be writing them. Since SetMaxBuf now stores them with GD_Store, I read each one once with GD_Load into locals. Then the size and the free value (size minus fill) come from the same value, not two reads that can differ.

Tests should pin down several things. A read or write running against repeated ClearDataBuffers must never return more bytes than were written, nor see a negative or wrapped count. ClearDataBuffers racing Close must leave no thread held. GD_ThreadHold must return the exact thread later resumed. Every one of the seven worker loops must honour a hold by completing a held pass, and a held callback thread must deliver nothing until resumed.